The remote-stations view and the station publisher each drive libmosquitto themselves. Each has its own static callbacks, its own hand-over to the Qt thread, its own TLS log watching and its own start and stop sequence. Any fix to connecting, retrying or reporting failures has to be made twice, and the two copies already differ in how they report problems. I want both to share a single MQTT client. The remote-stations view should keep its behaviour: the same subscriptions, reconnect and list handling. It should still show a readable reason when a connection attempt fails.

Right now `RemoteStations::start` calls `initialiseMosquitto`, creates a client with no id of its own, and runs it through `setUpBrokerClient`. It then sets the reconnect delay, registers four static callbacks and log watching, connects asynchronously and starts the loop thread, tracking `m_started` so that `stop` knows whether to disconnect and stop the loop before destroying. Each callback copies what it needs and queues a lambda back through `QMetaObject::invokeMethod`. `onLog` turns every TLS failure line into a new `problem`. `connected(int)` maps a non-zero CONNACK into "Der Broker lehnt die Anmeldung ab". The publisher holds nearly the same code, plus its own will, client id and a pause for merging OpenSSL's multi-line refusals. That duplication is the real problem.

I'll move all of that into an `MqttConnection` that takes its settings once (broker, password, CA file, optional client id, optional will) and owns the mosquitto handle and thread. It reports back through Qt signals: `connectedChanged`, `messageReceived`, `failed`, and, for the publisher, `disconnected`. Callers then deal only in signals and `subscribe`/`unsubscribe`. The alternative is a helper header of free functions, which the existing `mqttclient.h` already is. It leaves every class writing its own static trampolines and queued hand-over. That is exactly the part that diverged, so a thin helper isn't enough.

For `RemoteStations`, start builds the settings with an empty client id and no will, so the broker still assigns an id and two windows don't push each other out. It wires the three signals and calls `start()`. If that returns a problem, I pass it to `why` and let the local `unique_ptr` destroy the connection. `m_connection` is only set on success. This replaces both the `m_started` flag and the manual cleanup on each failure path. `stop` first disconnects the connection's signals from `this` and then resets it. Otherwise a queued `connectedChanged` or message could land after the client is gone, and `connected()` would call `subscribe` on a null pointer. That ordering is why `connected()` can drop its old `if (!m_client)` guard.

Failure reporting changes shape. `connectionFailed` takes a reason string from the shared class and ignores it while `brokerConnected` is true or when it is empty. Problems on a standing connection are only counted, not shown, and only the reason an attempt failed goes into `problem`. The reasons are probably phrased to fit after "MQTT: " in the publisher's log, so I upper-case the first character for the window. The CONNACK text and TLS wording now come from one place. I still need to check that `MqttConnection` emits a refused login through `failed`, and that it merges the OpenSSL lines the way the publisher used to.

`choose` keeps its logic and just swaps the mosquitto calls for `m_connection->unsubscribe/subscribe` on the telegrams topic. `connected()` still subscribes to `+/status` and the chosen station's telegrams, marks the old list unconfirmed and clears the problem. The header must drop the mosquitto forward declarations and include the new class. `MqttPublisher` gets the same treatment, including its will and client id. The build has to compile the new source.

I'll expose a read-only `connection()` accessor so tests can reach the client. Tests should pin down several things. A failure before connecting sets a capitalised `problem`. A failure while connected leaves the state alone. On connect, the status wildcard and the chosen station's telegrams are subscribed. Choosing another station unsubscribes the old topic. After `stop`, no late signal changes state or crashes. A start that fails returns a reason and leaves `connection()` null.